The main program's classes and session fields still carry opaque names such as TForm4, TForm9, TForm38 and TDataModule18, and context members such as CurUserId and CurUnauditRight. These names say nothing about what each part does. That makes the shell, the data module and the tests hard to read and to extend. Each should be renamed after its role, with its behaviour left as it is.

Right now the frame window is called TForm4, and its Workbench override hands back a store::TDataModule18. Button6Click reads data().context.CurUserId. None of these names hints at the purpose. The header comment already says what the frame is: it hosts the background child and the working child and routes commands. The data module likewise owns the connection to the current account set. So I'll name them after that: MainWindow for the frame, AccountSetData for the module, and BackgroundPanel for the background child. The SessionContext members become lower-case descriptive fields such as userId, mayCancelAudit and accountSetCode. This is a pure rename. I won't add typedef aliases for the old names, because aliases would keep the confusing spellings alive alongside the new ones.

Every user has to follow. That means the Workbench interface's data() return type, the backup/restore windows, and the demo window tests that build shell::TForm4 and fill in context.CurUser. The object names passed to setObjectName change too, from "TForm4" to "MainWindow". That needs a check, because lookups by object name or stylesheets that select on them would break silently. The existing tests should still compile and pass unchanged in behaviour. The saved window layout is stored under the settings key constants, so it probably doesn't depend on the class name.